Irem V30 scroll and video state lives as generic fields on every Board, next to state that all games share. Today that is videoIo, four port bytes, and scrollWords, two latched words. The board save section writes and reads these for every game, even games that never touch them. The Irem interrupt handling is also spread across the shared interrupt rules. Irem state should belong to its own board family, as it already does for Konami bitmap, and it should be saved, restored and reset with that family. That keeps the common board record lean and makes the next Irem work self-contained.

Right now boardSection writes currentSlice, interruptToggle, sliceCounter and m6502InterruptPending. It then writes the four videoIo bytes and the two scrollWords for every game, and finally the interrupt latch. readBoard reads the same sequence into a Candidate, and commit copies videoIo and scrollWords back onto the Board. The comments on these fields say the Irem ports write the scroll bytes and the words are latched for the renderer. The latching itself happens in interrupt_rules, where latchScrollWords runs at slice 0 for RType2, Kengo and HeroTonma. So a family-specific concern sits in the common struct and in the common save format.

The codebase already has a place for this. FamilyStates holds per-family members. Its header comment says that everything in it is reset with the board and saved and restored with it. writeFamilyState and readFamilyState dispatch on boardFamily, and Konami bitmap is already wired in. FamilyStates is gaining an iremV30 member, and interrupt_rules will forward the Irem games, UnderCps among them, to irem::interruptRule. So I drop the two fields from Board, Candidate, boardSection, readBoard and commit. Then I add IremV30 cases that call irem::writeState and irem::readState. I could keep the fields on Board and serialise them only for Irem games, but that leaves the ownership muddled and does not use the existing family reset path. The Irem read has to check its own length, because the default branch only checks r.atEnd().

This changes the board section layout, so a snapshot saved under the old format would probably fail the r.atEnd() check in readBoard. That is acceptable only if cross-version saves are not promised, and I still need to check that. The Irem state header, its reset, and the renderer's read of scroll words all move to the irem module. Tests should cover two things. First, an Irem save round-trips its scroll bytes and latched words. Second, a non-Irem game's board section no longer carries those bytes and still reads back with nothing left over. A truncated Irem family record should be rejected.